Every one of our buttons treats a title that is too long the same way: it cuts the middle out and puts "…" there. That suits data such as a chosen bank card and holder name. It is wrong for the app's own wording, such as "获取验证码" on a small fixed-size code button, because that text should never appear cut. Text fields already shrink their text down to 9 before giving up. I want buttons to be able to do the same: shrink to fit down to 9, keep the sheet's text colour, and use the middle "…" only for titles that come from data.

Today a Button works out a shown title by cutting out the middle of any text wider than its title area and putting "…" there. It draws that with its own font. The tests check that the shown title's advance in button->font() fits titleArea(). Nothing tells a title that came from data, such as the bank and holder in the withdrawal card row, apart from the app's own labels. So a long localized label on a small fixed-size button, like the 110×32 code button at 13px, would lose its middle too. The file's header says shrinking is something only a field does.

The button cannot tell from the text alone whether a title is data, so the caller has to say so. I am making that an explicit per-button setting, off by default, so the app's own titles never end in "…". The card row in SpapplyCashController turns it on, with a note that the chosen bank and holder get "…" in their middle when long. Shrinking is a separate setting because the two can be combined. The code button helper turns shrinking on. For a data title that also shrinks, the order is to shrink first, down to Label::kMinimumPointSize, and cut only when even that size is too wide. I reuse the label's constant rather than a new number so fields, labels and buttons all bottom out at the same 9.

Once the button can draw smaller than its declared font, font() no longer describes what is on screen. The button needs to expose the font it actually fits with, and measurements have to use that. One existing test elsewhere compares the advance of a title in font() against titleArea(). It has to switch to fittedFont(), or it would be checking a size that isn't drawn. The outlineButton helper now returns Button* instead of QPushButton*, so its callers can reach these settings without a cast.

Drawing with a fitted font is where the style sheet can get lost. If I paint the title myself, I have to take the text colour the sheet gives. Otherwise a white-on-blue button could end up drawing dark text on blue, or nothing visible. The new test renders the button into an image and counts near-white pixels. That pins down that the title is still drawn in the sheet's colour and inside the button.

The edge cases follow from the order. A title that fits keeps its full 18px and is never cut. One that is too wide at 18 but fits somewhere above 9 comes out smaller and whole. Bank and holder on a 133-wide button cannot fit even at 9, so it ends at exactly the minimum size with "…" in the middle. In all three, the shown text in the fitted font must fit the title area. In the existing middle-cut test I add a case for the app's own title that is too long: it must not contain "…". I only check the width bound for data titles there, since an app title is no longer made to fit by cutting.

So the tests should pin down the following. A data title is cut in the middle with its start and end in sight, and a short one is left whole. An app title is never cut. A shrinking title reports a fitted size below 18 exactly when it had to shrink, and never below the minimum. It is cut only at the minimum size. It still renders visibly in the sheet's colour. I also update the file's header comment to match: the middle "…" is for data titles, and both titles and fields can shrink to 9.